Filings now go into a ledger in the storage root, and each ledger record should name the person who filed the document. The settings file has no place for that person. Users need to set a 処理担当者 once in the settings and have it saved and read back. Files that never had a person must be left untouched, and so must any lines the program does not own.

Today ReadIni reads COPY_SAKI_DIR and the numeric keys from the SETTING section, and WriteIni writes those back. Nothing else is kept. I'm adding a SYORI_TANTOUSYA string field and reading it as its own key. On the early -1 path, where the fields are reset, I clear it along with the others. The person is free text, unlike the numeric keys, so it belongs outside the kNumericKeys table. I'll write it after those keys, so the existing key order stays as it is.

In WriteIni I only set the key if the user named a person or the file already has one. That way an untouched settings file does not gain an empty line. If Set refuses the text because the file's encoding cannot hold it, I return UnrepresentableText. Until now that result could only mean the storage root. So SaveFailureMessage has to tell the two apart, and it can do that by checking whether COPY_SAKI_DIR has any unsavable character. The settings dialog needs a field for the person and should put focus on it when it is refused. Tests should pin down round-tripping the name, keeping comments and unknown keys, refusing an emoji with the person-specific message, and the ledger record carrying the person.